When I paste channels, the grid can show something other than what gets saved or written. An empty Opt Signal copied from a channel whose byte holds neither entry ends up empty on a channel that had no frequency. The empty Tx Tone of a receive-only channel stays blank instead of showing "OFF". The window, a save, a write and Compare With Radio then disagree. After a paste, the grid should show exactly what the image will hold.

Today EditCommands::WriteImport always writes through ApplyChannelImport, for both a file import and a paste, inside one EditGrid step named after the verb. An empty Opt Signal cell from ReadGridText passes straight through that path, and so does an empty tone cell. On a channel that had no frequency, the empty Opt Signal becomes a byte the radio has no entry for. On a channel with a frequency, an empty tone cell shows blank even though "OFF" is what gets stored. A paste needs its own writer: ApplyPastedChannels settles those cells by the channel they land on. I'd rather not change ApplyChannelImport, because an import keeps its own rules.

The simplest fit is to let WriteImport take the writer as a plain function pointer (ImportWriter). PasteChannels passes ApplyPastedChannels and ImportFile passes ApplyChannelImport. The undo naming and the selection of written channels stay shared. The lambda captures `write` by value.

A test should pin down these cases:
- Copy a receive-only channel with a neither-entry Opt Signal onto an empty channel, which should get "None".
- Paste the same channel onto a channel in use, where the cell stays empty.
- Paste from a spreadsheet with empty tones.
- After EncodeToImage and ImageToGrid, the re-read grid should match the window.